Drawing a window's shadow rings is slower than it should be. Each of the four corners repeats the full set of ring draws, so the rings are drawn four times over. On small windows, where the corner squares overlap, shared pixels may be painted twice. The corners should be painted in one pass with the same look, so shadows redraw faster.

Today DrawRings fills the ring sides and then loops over the four corner squares. For each one it makes a rectangular HRGN, clips to it, excludes the host region, and runs the whole DrawRing loop from 1 to size. That is four full ring passes where one would do. The per-corner loop is probably there because clip regions used to hold only one rectangle, so four squares could not be combined. Now that Region keeps a QRegion and GdipSetClipHrgn uses it as is, I can build a single region. I start from the top-left square and OR the other three into it with CombineRgn. Then I clip once, exclude host, draw the rings once, and delete the combined region.

Besides speed, this handles overlap. When width or height is less than twice corner, the squares overlap, and the old loop blended those pixels more than once, which probably made them too dark. The union covers each pixel once. I still need to check that CombineRgn with RGN_OR builds a proper multi-rectangle region under the new Region type. A test should compare corner pixels against the expected single-pass colours, including a window small enough for the corners to overlap, and check that nothing is painted inside host.